When several characters are ranked together, I want firm proof that the score list and its backup come out exactly as if the characters had been ranked one after the other under the list's own rules. I also want proof that the rankings screen matches what the list on disk then reads. This must hold for well-formed lists and for damaged ones: other line ends, blank lines, an entry missing its second line, odd numbers, a byte 26, or a character listed twice. If nothing changes, the list must stay untouched and no backup may appear. The rankings screen is now built from what the merge already knows instead of re-reading the list, so this guarantee matters.

Today `RankCharacters` calls `MergeRankings`, and on success `WriteRankingsScreen` rebuilds the screen by reading the template and then the score list again through `LinesToCopy`. I am changing that. The merge hands over the first entries of the list as it stands afterwards, and the screen uses them when they are known. `ShowRankings` goes through the batched merge too. The trouble is that the screen no longer depends on the file's bytes. If the head the merge keeps ever differs from what a fresh read of the written list gives, the screen silently drifts from the disk. Existing tests check single cases; they do not cover the odd lists where that drift could hide.

Rather than hand-write expected bytes for dozens of combinations, I am writing a small reference model in the test, `ModelMerge`. It takes the lines as the game's own `ReadDataLines` splits them, so line-end handling is shared with the real reader, including `next_line`'s rule that CR LF and LF CR are one end while CR CR and LF LF are two. For each character in turn, it walks the lines in pairs and drops any entry whose handle matches. Handle means columns 14 to 25, right-trimmed. It places the new entry before the first one whose experience is at or below the character's and whose completions are at or below the character's. Experience is nine characters from column 45. Completions are the last two characters of the second line. Numbers past a short line count as zero. If no entry qualifies, the new one goes at the end. A step that leaves the lines equal changes nothing. Otherwise the backup becomes the lines before the step, or the merged lines when the list was empty. If the final lines equal what was read, nothing should be written at all. Output is CR LF joined.

The test crosses sixteen lists with six rankings. The lists include an absent file versus an empty one, a lone last line with and without its end, a line that is only CR LF, no final line end, "9.5E2" and "x" as numbers, a byte 26 mid-file, a character at both ends, and stubby lines. The rankings include one entry unchanged, one that rises, three new ones, moves mixed with a new name, and two that already sit where they belong. One handle contains a byte 26, so the written list cannot read back as written. That case is exactly where a stale head would show.

For each pair, I prepare two fixtures with the shipped template. I set the global player fields, build entries with `PlayerRanking`, and compute the model's result before calling `RankCharacters` on one fixture. If the model says unchanged, the list must still exist with its original bytes exactly when it existed before, and there must be no backup. Otherwise the list and backup must match the model byte for byte.

For the screen, the second fixture gets the expected list written to disk, and `RankCharacters({})` then makes the screen from that file. I assume an empty batch still writes the screen by reading the list, which probably holds, but it needs a look. The two DRAVHIGH.ANS files must be equal. That comparison pins the merge's head to the disk's reading rather than to the model.

The test also leans on the other supporting pieces. `text_to_number` must read "9.5E2" and whole numbers as the system does. `print_to_file`'s moving overload must produce the same bytes as copying. Failures report the list and ranking names through `SCOPED_TRACE`, so a broken combination is easy to find.